The solver's slide computation is slow because every move walks a pawn's path one cell at a time. It checks each cell for other pawns, raised doors and stopping cells. This step runs for every pawn, direction and position, so the solver needs a faster way to find where a pawn stops.

Today Slide takes the ray from RayFrom and RayLen and visits each cell in turn. It stops before a cell held by another pawn or by a raised door, using DoorBit & Doors. It returns the cell itself if that cell halts. Each slide therefore costs up to the ray length in branches. I want a bitset approach. In the constructor I precompute RayCells, the set of cells on each ray, and RayEnd, the ray's last cell, or the cell itself when len is 0. Rays is filled in order, so the len most recent entries are that ray. I also build HaltCells and one single-cell DoorCellSet per door. When DoorNb is at most 8, I add a RaisedDoors table indexed by door state, so Stoppers can look the mask up instead of OR-ing it bit by bit. Larger maps keep the loop fallback. Slide then intersects the ray with the stoppers and takes the lowest or highest member, depending on direction.

That last step still has to tell halting cells, where the pawn ends on the cell, apart from pawns and doors, where it ends one Step before. Step handles that back-off. Callers of Slide need updating to build Stop once per position. A test should compare the new slides against the old loop over many positions, including empty rays, rays that end on an edge, a halt next to a pawn, and maps with more than 8 doors.